The user's decimal separator is worked out in more than one place. The float input fields have their own locale-based rule, and plot drawing uses another one. They can disagree, so a number might be typed with one separator and drawn with the other. There should be one source for it.

FloatEdit has its own static DecimalSeparator(). It reads QLocale().decimalPoint() and falls back to '.' when the point is not a single ASCII character. SetValue uses it, and XrayTubeSelector passes it into its state. The plot window has a file-local DecimalSeparator() that only forwards to UserDecimalSeparator() from qtcanvas/PlotImageExport.h. So there are two rules. Whether they can actually differ depends on how UserDecimalSeparator is written, and that still needs a look. Even so, keeping two copies invites drift.

I will drop FloatEdit::DecimalSeparator and its declaration, and have FloatEdit and XrayTubeSelector include PlotImageExport.h and call UserDecimalSeparator() directly. The plot window's wrapper then adds nothing, so it goes too. I need to check that UserDecimalSeparator also handles a multi-character or non-ASCII locale point, because the old FloatEdit code guarded against that case. A test should pin that the field's text and the plot labels use the same separator under a comma locale.